The logger has no way to ask the user for a line of text, so the upload database URL can't be set up from the acquisition side. Users need a "Setup Brivane database" prompt that shows the current upload URL and lets them edit or cancel it. The prompt should work in the real window, and tests and the headless logger should be able to answer it from a script.

The logger prompter interface currently offers only Message and EditDialog. The window wrapper, CLoggerPrompterOn, forwards both to a suite-wide CPrompter, and CScriptedLoggerPrompter forwards both to its CScriptedPrompter. The acquisition state is growing a database setup step. That step shows the current URL, which comes from the uploader if there is one and from the stored value otherwise. It applies and stores whatever the user confirms, and cancelling must leave everything unchanged. Neither existing call fits a free-form string, so I need a text-input primitive: caption, label and initial value in, and an optional string back, with nullopt meaning cancelled.

I am adding it as a virtual with a default body that returns nullopt rather than as a pure virtual. Any other logger prompter then keeps compiling and simply behaves as if the user cancelled. The two concrete prompters override it and forward to prompter_.InputText and script.InputText. That assumes CPrompter and CScriptedPrompter already have, or will get, a matching InputText, which I still need to check. Tests should cover three things: a scripted answer comes back unchanged, a scripted cancel returns nullopt and so leaves the URL unchanged, and the initial text passed in is the current URL. An empty string is a real answer, different from cancel, and the optional type keeps the two apart.